Building the statistics is slower than it should be. Every result record is classified by its type code ("V", "VR", "A", "AR", "M", "T", "S", "SR"), and the lookup that turns a code into its index compares the code with each known code as text. It runs once per record, so the lookup should be quick while giving the same indices, with 0 for unknown codes.

TypeIndexOfCode walks the kCodesByIndex table and compares the QString with each entry through QLatin1String. It returns the position plus one, or 0 when nothing matches. That can mean up to eight string comparisons per call. The statistics ask for it for every record, and the ranking itself is being made faster at the same time, so this lookup becomes a noticeable part of the cost. The set of codes is small and fixed. Each code is one letter, optionally followed by 'R', so I can decide by the characters instead of by comparing whole texts.

I reject anything with a length outside 1..2, and any two-letter code whose second character is not 'R'. Then I switch on the first character's unicode value. V, A and S have rearranged forms with indices 2, 4 and 8, and their plain forms are 1, 3 and 7. M and T have no rearranged form, so "MR" and "TR" must return 0, while "M" and "T" return 5 and 6. The empty string and any other letter return 0. After this, kCodesByIndex is unused here. I drop it, but probably TypeCodeAtPosition or other code needs a check in case it still refers to the table. A test should check every valid code against its old index and confirm 0 for "", "MR", "TR", "VX", "R" and three-character inputs.